Every pass of the renderer sends the whole ground and every placed model to the GL, including what lies wholly behind the camera or off to the side. The GL clips it away anyway, so it is wasted work. This is worst for the terrain, which is one big list of 63 by 63 quads. Each pass should leave out ground and models that its view cannot see. The picture must stay the same, and so must the state that later drawing relies on, such as model animation.

Right now DrawTerrain compiles one display list for the whole grid, with terrainDepthList holding the corners alone, so the ground is all or nothing. DrawScene loops over drawList and draws each object's geometry without checking whether it is in view. To leave things out I need the pass's view volume, taken from the projection and modelview matrices once they are set. I'll read them back from the GL at the start of DrawScene rather than pass them around, and keep a ViewVolume member in the header for the pass. The ground has to be split so it can be tested piece by piece. I'll cut it into chunks of 8 by 8 quads, which gives 8 per side because 63 does not divide evenly, so the last row and column of chunks are short. Each chunk gets a box round its corners, rebuilt whenever BuildQuads runs. A shared helper compiles one list per chunk, with or without normals, so both the lit and depth passes can use it. LoadLevelGeometry then has to delete kChunks lists, not one.

For models, the bounding sphere is tested using the model's draw radius. A model that is skipped must still step its animation and leave the same current normal and texture coordinate behind. Otherwise what is drawn next, and the animation on a later frame, would change depending on visibility. Spheres and objects not drawn at a position keep being drawn as before. A test should check that the edge chunks are sized correctly, that each chunk's box contains its corners, and that the picture is unchanged with culling on.